The stored-SDO table types still carry the cryptic names TClSdo and TClPdo, and the project-files struct is ProjectFilesT. These names say nothing about what the types hold and clash with the newer naming. The types should get descriptive names, with every user, including the info window, kept compiling.

The table header declares TClSdo, which holds index, subindex and poscomp, and TClPdo, which holds a name, a number and its SDO list. TabData, pdo() and fieldsOf() all use them, and the window code here refers to them directly. tableLoaded iterates the tab's pdos by TClPdo to fill the list widget, and SdoClick binds the chosen SDO as a TClSdo before showing its index, subindex and fields. I am renaming them to StoredSdo and StoredPdo, which match StoredPdoTable. I will rename the types outright rather than add aliases, so the old names cannot linger. The ProjectFilesT to ProjectFiles rename and the moves of CsvText and the import messages into workbook go in alongside.

Every use has to follow: the window, the table source, the loaders and the tests, which compare reference lists built as QList<StoredSdo> and check the ImportStopped notice under its new message scope. Behaviour does not change. The tests should still pin down the same loaded PDO names, the reference entries and the placed SDOs, with only the type names differing.